PDF export is gaining a choice of paper size, A5 among them. When a page is printed at a scale other than the book's own, text has to come out the right size and look right. Today the font cache reuses scaled fonts that were made for the unscaled screen pass.

Today FontCache::BeginPass keys the fonts of a pass only on the hash of the cairo font options that it reads from the context, and keeps that in passOptions_. A cairo scaled font is bound to the font matrix and the CTM it was made under. So when the PDF export scales the context to fit a different paper size, probably A5, the cache can hand back fonts made under the identity transform, and they draw at the wrong size or with the wrong hinting. I will read the CTM with cairo_get_matrix and, when its linear part is anything but the identity, fold xx, yy, xy and yx into passOptions_ by hashing each one with different weights. Translation does not change glyph scaling, so I leave x0 and y0 out. The identity case leaves the key alone, which keeps the screen cache warm.

A hash collision is possible in theory but acceptable here. A test should export at A5 and check the page size. The window-export test checks about 419.5 by 595.3 points. That test catches the wrong page size, but the text scale probably needs its own check.